The table-driven test of zbMDFV4::InsertFile has grown special cases that don't fit its shape. Besides the rows that differ only in the text written to disk, it covers a directory, a missing file and a header name between blanks, and the loop branches on the case name to choose a path, rewrite the expected report or skip the report check. These cases are covered through the zbsvc mdf tests. The unit test should again be one uniform table of file contents, with a note pointing readers to where the dropped cases are covered.

Right now the loop in InsertFileReplacesTheSet compares the case description with the strings "a directory" and "a missing file" three times. The first picks the path: the TempDir itself, a nonexistent "none", or a freshly written "F". The second replaces the expected report with the "# System error on … No such file or directory" line. The third skips the stderr comparison altogether for the directory case, because nothing stable is asserted there. Branching on a human-readable label is fragile: renaming a SCOPED_TRACE string silently changes what the test does. The rows also pass an empty text the loop never writes, so the table no longer says what it appears to say. The "header name between blanks" row is a parsing case, but it belongs with the zbsvc mdf tests as well.

I'm going to drop those three rows instead of adding a per-row path or a flag column to the tuple. A column would widen every row for two outliers and keep the conditional logic, only moved somewhere else. Since the missing-file, no-header and blank-padded-name behaviour is covered by zbsvc mdf, I'll note that in the comment above the test so nobody thinks coverage was lost. Whether zbsvc really exercises each of those should still get a quick check before the rows go.

After that, path is always dir / "F" and can be const. WriteFile runs unconditionally, and the stderr capture is always compared against the built-up duplicate-section reports. What the test still pins down for every row is the InsertFile return value, the exact stderr text (including the NUL-refusal row, whose reported count of -1 adds no duplicate reports), and the resulting sections. It also checks that the preloaded "old" set is replaced, not merged.